Merging pending edges into crawl_edges gets very slow once a single crawl has saved millions of links, as on a site with a mega-menu. Each merged row goes to a random page of the target index, so every insert costs a page read and a page write. Large crawls should merge quickly. Edge IDs must stay in write order and run without gaps, and every read must still find the merged rows.

Today mergePendingEdgesLocked inserts every pending row in id order, so crawl_edges' row IDs follow write order. That is cheap for the source index because edges come grouped by source page. The target index takes each row at a random position, though. While a crawl's share of that index fits the page cache, this barely matters, and write order fills the table's pages best. Past roughly a million edges for one crawl, each insert misses the cache. So I'll keep the write-order merge for small crawls. Once any crawl's count of saved edges reaches a threshold, the merges switch to inserting rows ordered by crawl_id, target_hash, id. Each row gets an explicit id equal to the one a write-order append would have given it: the pending row's id plus an offset. The offset is max(sqlite_sequence seq, MAX(id)) + 1 minus the smallest pending id. Always sorting would cost table-page locality for no gain on small crawls, so I won't do that.

In the header I need a per-crawl count of saved edges (a map with transparent comparison), a flag for the next merge to go sorted, and a threshold that tests can lower through SetSortedMergeEdges before the store is shared. The map and the flag are guarded by the exclusive lock. SaveEdgesBatch counts each run of same-crawl edges at once. The test has to show several things. A small crawl's edge pending beside the big one keeps its ID slot. IDs run gaplessly across an unsorted merge followed by a sorted one. GetInlinks still finds every row. A later crawl continues the IDs.